The sound pack's budget and the free-space floor count only the files a manifest lists, never the folders their names need. A pack of deeply nested names can therefore pass the budget check yet take more room than allowed, or pass the floor check on a disk that cannot hold it. Folders also get made for a file that never arrives and then stay behind as empty trees. Folders should count toward both limits, once each however many files share them. None should be made for a file that does not fit, and a fetch that fails should take away the folders it made.

Today `pack_bytes` is described as the disk bytes of the remote manifest's files, and each file is charged through `vask_pack_disk_bytes`, at least one block. A name like deep/d1/…/d9/a.ogg costs one block even though ten folders have to exist before it can be written. `open_parent_below` makes missing parts with `mkdirat` as it walks, but it never reports which parts it made. So when a later step fails, such as a download that does not arrive or a floor check that refuses the file, nothing knows which folders to take away, and they are left behind.

I want a folder to cost one block, fixed at 4096 bytes as `vask_pack_folder_bytes`, rather than its real size on disk. A directory's reported size varies by filesystem, and the budget must give the same answer everywhere. Each distinct folder is charged once across the whole manifest, so two files under the same ten folders cost two file blocks plus ten folder blocks. The floor check for a single file should add in the folders that file would still need, not only the file itself. That means folders are counted before anything is made, so a refused file leaves no folder.

For cleanup I considered simply removing empty folders upward by path after a failure. That would touch folders the player already had, and a path walk could follow a link out of the pack. Instead `open_parent_below` gets an optional `made_folders` out-parameter recording the first index of the folders this call created and one past the last, even when it fails partway. A new `vask_pack_remove_empty_folders` removes only that range, deepest first, while each is empty. It reaches each folder from the base descriptor without following links, requires the player's own folder, and removes it from its parent. The folder code also drops its old `own_directory` and `open_directory_nofollow` helpers and moves to `own_item_refusal` with `own_kind::folder`. Those callers still need a look.

Edge cases: a folder that already held a file must stay, as kept/ does when kept/new/… fails. Made folders are always a contiguous run at the deep end of the name, which the first/end pair captures. A link sitting where a folder was expected must never lead removal into the target. The file-updater tests cover that separately.

In this test I pin the budget arithmetic with a 64 KiB budget. Two one-block files under the same ten folders take 48 KiB and are fetched. Under twenty folders they take 88 KiB and are refused, with only the manifest requested, no deep folder left, and the exact "needs 88.0 KiB … budget of 64.0 KiB; nothing was fetched" notice. Each case runs after a success so that the failure is said again. For the floor, with a fake disk of 100 MiB and ten folders plus one block costing 44 KiB, I check three amounts free: exactly 10 MiB, 10 MiB plus 4 KiB, and 10 MiB plus 44 KiB. Only the last fetches. The others must leave no deep folder and say the free amount and the 44.0 KiB.

Finally, a manifest that lists two names the host lacks, one thirty folders deep and one five folders under an existing kept/. The update should return the retry wait, still fetch good.ogg and kept/here.ogg, and leave neither gone/ nor kept/new/ behind.